The quorvex-roundtrip tool can only write its generated script to a named file that it creates itself. Users want the output to go to a device, a pipe, or standard output when they name "-". A write that the target refuses should fail the run.

Right now GenerateQuorvex takes a file name. It builds a RawFile and opens it with RawFile::kCreate, then runs the generator into it. The caller has no way to supply a file it has already opened. That rules out standard output, and it rules out a device or pipe the tool wants to write in place rather than through a temporary file and a rename. I could have added a flag telling the function not to create the file. Instead I'm splitting the function. The name-taking overload keeps its signature, opens the file as before, and forwards to a new overload that takes a RefCnt<RawFile>& the caller owns, for example one built with RawFile::Adopt. The generation body, including the type parameter that is still unused, moves into the new overload.

The header comment says the caller opens the adopted file and the function closes it, and that only the writes and the close are checked here. I still need to confirm the body's close and error handling fit that contract. The tool has to choose between writing in place and writing through a temporary file depending on what the output is. Tests should pin down that a refused write to an adopted file gives false and an error text, and that "-" sends the script to standard output.